Tags that keep their unknown attributes as pass-through text do not seem to get that text into their compiled output. The text should land in a known slot of the compiled tag, and each loop variant's slot layout should be written down so descriptor authors can rely on it.

For LOOP_PASS_THROUGH, the enum comment says only that unknown attributes are kept as pass-through text. It does not say where that text ends up. In compileTagSlots each fixed slot takes its text from state.texts by slot index. The only override is the pair count written into the COMPILE_LITERAL slot when groupSlots is set. So state.passThrough probably never reaches any slot. The fix is to give it to the last fixed slot, the one at index fixedSlots - 1. That mirrors how LOOP_EXTRAS already uses the trailing literal slot for the count of "@" pairs, with the pairs following it.

I keep the rule to the last fixed slot rather than adding a dedicated slot field on the descriptor. This keeps descriptors unchanged and matches the extras convention. I also reword both enum comments so the contract is stated where descriptor authors look. An empty pass-through text in a slot that is not WHEN_ALWAYS is still skipped by the existing check.

Tests should pin down that the unknown attributes appear in the last slot, and that the "@" pair count sits before its pairs.